The register table decodes the transformer ratio block as three 32-bit values named "transformer ratio L1/L2/L3". The device actually puts one ratio code per phase, each followed by a word that is always zero. The table should show each phase's code as a single word and use the names the communication page uses. That way the readout matches the device and the documentation.

In makeTable, ctRead describes the ratio block as three fields at offsets 0, 2 and 4, each two words wide. The threshold fields follow from offset 6 through shifted(thresholds, 6). The written layout is already code, 0, code, 0, code, 0, which is what WordCodec::ctRatioWords posts. So the code sits in the first word of each pair, the second word is always 0, and treating the pair as a 32-bit number only works by accident of word order, if it works at all. The fix is to keep the offsets at 0, 2 and 4 and make each field one word wide. The zero words then stay unnamed and the threshold offset does not move.

I am also renaming the fields to "CT ratio phase 1/2/3" to match the communication page. Anything that looks fields up by the old names probably needs a check. WordCodec gains a per-phase ctRatioWords overload, so phases can now differ. A test should decode a block with three different codes and pin each one to its own phase. It should also confirm the threshold fields still decode from offset 6.